Saving a picture to a name that is currently a symbolic link writes through the link to wherever it points, and that can be any file on the system, in any folder. Whoever can write to the destination folder can aim such a link at an unrelated file, and our save then overwrites it. Instead, a link at the destination name should itself be replaced by the new picture, so that saving never changes anything outside the destination's folder. This should hold whatever the link points to: a file, a read-only file, a folder, or nothing.

Right now writeFileReplacing first passes the path through resolveLink. That helper lstats the path and, for a link, returns realpath of it. Everything after that works on the resolved target. The stat and the writability test check the target, the temporary file goes into folderOf(target), and the final rename lands on the target. The outcome depends on what the link points to. A link to a regular, writable file has that file rewritten wherever it lives. A link to a folder or a read-only file makes the save fail with FileCreateError. A dangling link probably falls back to the path and gets replaced. So where a save ends up is decided by the link, not by the folder the caller named.

The fix is to stop following links at all. I lstat the path itself. If something exists there and it is not a link, the existing rules still apply: it must be a regular file, access must allow writing, and at least one write bit must be set. Otherwise FileCreateError is thrown. If it is a link, there is nothing to check. The temporary file is made beside the path, and rename puts it over the path, which replaces the link itself. I could have kept resolving and only refused links that lead outside the folder, or refused every link. But the first still lets a link redirect the write within the folder, and the second would leave the user unable to save at that name. Replacing the link is the plain rule, and it matches what the header comment will promise.

The mode needs care. fchmod used to copy the mode of whatever existed. A link's own mode means nothing, so I copy the mode only when a regular file was found, and a replaced link leaves the new file with whatever mode the temporary file gets. Once resolveLink is gone, realpath and free are no longer used, so the cstdlib include can go. The header comment must now say that a link is replaced and never written through. The old writesThroughALink test asserts the opposite behaviour and has to go.

The new test should make a link at dst/a.jpg that points outside into a sibling folder. There should be four cases: a writable file, a read-only file, the folder itself, and a missing file. After each save, the name should no longer be a link and should hold the new bytes. The victim file should keep its old content. Each folder should contain only its expected entry, with no stray temporary files. That needs an entries helper that can list a subfolder.